Our memory-file test and the bound it checks assume that the kernel refuses to pass descriptors over a socket once the user has more in flight than their descriptor limit. On Linux kernels after 6.9 only sockets count toward that, so a worker could create memory files, send them away on its answer socket, close its copies, and repeat with no limit. The stated bound, (2 × descriptors + 1) × fileBytes, then no longer holds. We want a bound on a worker's memory-file holdings that still holds on those kernels, and a test that pins it down.

Right now the test's child makes memory files in a loop. It fills each with write() up to 64 MiB and tries ftruncate() one byte past fileBytes. Once F_DUPFD fails because the descriptor limit is reached, it sends that one file alone over fd 3 with SCM_RIGHTS and closes it. The bound it checks is (2 × descriptors + 1) × fileBytes. That figure assumes the number in flight is capped at descriptors by the kernel's per-user in-flight accounting. The header comment on ImportWorkerBounds says newer kernels, after 6.9, count only sockets there. Under that rule, sending a file and closing it frees a slot for good, and the memory stays pinned in the socket queue.

The cap that can still hold is the socket's own send buffer. If the worker's end of the job socket is shrunk to the smallest SO_SNDBUF the kernel allows, only a few messages can queue before sendmsg with MSG_DONTWAIT fails. Each message carries at most the descriptors the worker can hold at once. I'm adding limitImportAnswerSocket, which sets SO_SNDBUF to 1 and lets the kernel raise it to its own minimum. spawn() calls it on the worker's end right after socketpair. A constant, kImportAnswerMessagesInFlightMost = 8, gives the message count. It's 6 with Linux's smallest buffer, and a real answer takes two. The bound becomes descriptors × fileBytes × (1 + 8), which is the held set plus a full batch in each message in flight. I considered keeping the old in-flight argument or blocking SCM_RIGHTS in the filter. The first no longer holds, and the second would stop workers handing back pixel pieces at all.

Other code depends on the old accounting. importWorkerBounds added kImportWorkersRunningMost × pieces to descriptors so that other workers' pieces in flight would not block a send. With the descriptor count now multiplying a larger factor, that headroom is too costly. It drops to sealedPieceCount(largest), and a worker whose pieces meet others not yet taken waits for the editor to take them. I still need to check that sendDescription really waits rather than failing there.

The test has to model the worst attacker under the new rule, and sending one file at a time is not it. I'll keep every memory file in a vector. When memfd_create fails and something is held, the child sends all of them in one SCM_RIGHTS message, closes them, and goes on. It stops when memfd_create fails with nothing held, or when the send is refused because the buffer is full. The control buffer is sized by CMSG_SPACE for however many are kept, so a std::vector<char> replaces the fixed array. I should still check whether the kernel's cap on descriptors per message sits below the descriptors limit. If it does, the batch send fails early and the test probes less than it claims.

The test must shrink its own socket the same way the editor does. So it calls limitImportAnswerSocket on ends[0], which is probably the end the child ends up holding as fd 3. The target of "enough" becomes twice the new bound, still capped at 256 MiB. That way the loop runs well past the limit without trying to exhaust the machine.

The test then pins down three things for both the thumbnail and mesh kinds. The bytes held never exceed descriptors × fileBytes × (1 + kImportAnswerMessagesInFlightMost). Where memory files are allowed, some were made and at least one ftruncate past fileBytes was refused. The header comment on ImportWorkerBounds and the test's own comment should state the new bound and the kernel-version caveat in the same terms.